The jury form and the skater-info form each build their bottom "Save" row by hand with the same lines: a right-aligned, disabled button named BitBtnSave. This duplication makes the two pages easy to drift apart. Both should build that row in one shared place, with unchanged look and behaviour.

Right now the TFormJury constructor builds its save row by hand. It creates a QHBoxLayout and adds a stretch first, so the button sits on the right. It then creates a QPushButton labelled "Save" with parent this, gives it the object name BitBtnSave, disables it and adds the row to the outer layout. TFormSkaterInfo repeats the same sequence word for word. The object name probably matters to whatever finds the button by name, and the disabled start state matters to the enable-on-edit logic, so a shared helper has to keep both exactly as they are.

I'll put the row construction in a small function in a shared forms header. It takes the parent widget and the target layout and returns the button, so each page can still assign BitBtnSave and connect to it. Neither page uses QHBoxLayout afterwards, so its include can go. In the jury form, the trailing layout->addStretch(1) must still come after the row. A test should check that each page has a child named BitBtnSave with the text "Save", that it starts disabled and that it sits at the right of its row.